The bit-operator tests leave gaps. For a zero-width chromosome they only check that Invert(-1, -1) does not fail. They never check that Randomize, Mutate and Invert still mark the individual's fitness stale, that Mutate reports no change, or that the width stays 0.

Nothing pins down which changes notify the owning population. The operators should only mark fitness stale, while assigning bits through the individual should signal exactly one change.

Invert's inclusive run is also untested where Count is 0 and Start lies inside the chromosome. These behaviours should be fixed by tests so they cannot drift unnoticed.

Today the width-0 case in the staleness test is a single Invert(-1, -1) call on a fresh empty individual. Its only claim is that nothing throws when there is nothing to draw from. I want the same promise the rest of that test makes for normal widths: every operator except Clear leaves the individual needing fitness.

So I take an empty individual and call Randomize, then Fitness, then Mutate(1), then Fitness again, then Invert(-1, -1). After each operator I expect NeedFitness to be true. Mutate(1) should return false, because there is no bit to flip, and Size should still be 0 at the end.

The second gap is notification. Operators mark the individual stale, but the tests do not say whether they also push a change signal up to the population. I subclass TKXGAPopulation and override its protected Update(TKXCollectionItem*) to count calls before delegating, so the population behaves normally otherwise.

On a 16-bit individual I then run Randomize, Mutate(0.5), Invert(-1, -1) and a self CrossOver. I expect no new Update calls, yet fitness must be stale. A following SetBits(bits) on the individual must add exactly one Update. I seed the random source so the run is repeatable. I compare against the count taken after SetSize, so that any signals from Add or resizing do not matter.

Finally, the Invert test goes from Invert(6, 5) to Invert(0, 3) to "11110011". Because the run is inclusive, Count 0 should still flip the bit at Start. Adding Invert(2, 0) pins that: the expected string becomes "11010011". The out-of-range checks then have to keep that string: Invert(8, 0) starts at Size and changes nothing, and Invert(-2, 1) throws EListError.